The console tests run `show` against a lab inventory in many places, and each one spells out the same steps: build the `show --db <source> …` argument list, run the console, check that it exited with 0, and take its standard output. One test file already has its own local helper for this, but the others repeat the pattern by hand. A few also skip the exit-code check before reading the output. I want one shared way for tests to ask what `show` prints, one that always insists the run succeeded, so these tests are shorter, consistent, and harder to get wrong.

Right now the duplicate-row and letter-case tests in this file call RunConsole with {"show", "--db", c.source, …} and then read StdoutText. The duplicate-row helper asserts the exit code first. In the letter-case test, the CSV listing asserts it, but the two single-computer lookups for `other` and `name` never check it. A failing `show` there would show up only as a confusing Contains failure. The same pattern appears in the operator-safety test and the report test. The report test's listing call also skips the check, which would turn a failure into a JSON parse error. Another test file has a free function, Show(ConsoleLab, args), that does all of this with its fake time.

ConsoleLab already has a Scan member that builds the command line from the lab's own state, so I'm adding a const Show member next to it. It takes the args by value, prepends "show", "--db" and source, runs RunConsole with an optional fake time, EXPECTs exit code 0 with stderr as the message, and returns stdout. I'm moving it onto the lab rather than promoting the existing free function to a shared header, because the lab owns the source path, and Scan sets the precedent. The free function then becomes a one-line forwarder that passes kNow. One trade-off: the old inline call sites that checked the exit code used ASSERT_EQ and stopped the test on failure. The helper uses EXPECT_EQ, so a failure records the stderr and the test keeps going with whatever output it got. That is acceptable for tests.

In this file, ShowPresentsTheFirstOfDuplicateRows and RowsKeyedInAnotherLetterCaseAreEachShownAsThemselves switch to c.Show. In the letter-case test, the output for `name` is needed again in the failure message, so calling c.Show again there is fine. The existing assertions stay as they are. What they pin down doesn't change: program counts, whether services were read, which duplicate row is shown, and the CSV line count of 3.